Regex objects become slow once their subjects grow large. Long subjects made mostly of double-byte characters are the worst case. Small values read back from the engine also cost more than they should: each read copies the string and converts it twice.

Matching, finding a match's byte position and building the subject's Text form should all get faster on these inputs. Results must not change: the same texts, the same byte offsets and positions, and the same empty results where a conversion fails. This matters because these operations run for every match and every property read.

Today `Create` turns the caller's subject bytes into UTF-16 through `AnsiToWide936`. That function copies the text up to its first zero byte into a terminated string. It then asks the platform for the size, allocates a `u16string` and converts a second time. Later, `SubjectTextForm` builds a `SubjectText` from `subject_` alone, so the units are converted back into the Text form the caller already passed in. `ValueToText` copies the value's string through `platform::VariantToText` before it makes its own size query and conversion. `WideValueToText` goes through `VariantToWideBytes` and then `WideToMultiByte`, which is one more copy.

The costliest part is probably `FindPosition`. It hands `web::FindText` the whole Text form with a 1-based start of `offset + 1`. Honouring a start in the middle of a double-byte text likely means scanning back to learn where characters begin, and in a long run of double-byte characters that scan is long.

For the position search, `offset` already begins a character of the Text form. So I can search `subject.text().substr(offset)` from position 1 and add `offset` back. Nothing before `offset` changes which characters follow it. The sum is a `size_t`, so I return -2 when it reaches `INT_MAX` instead of truncating it.

For the Text form, the bytes given to `Create`, cut at their first zero, are usually that form exactly. I keep them in a new `subject_source_`, a shared pointer, so clones and assignment share it. `Finalize` resets it. `SubjectTextForm` moves it into a new `SubjectText` constructor and drops it once used. Trusting the bytes blindly would be wrong: invalid sequences, stray lead bytes and bytes that do not round-trip give a different text when converted back. That constructor therefore has to check that the units are exactly the source's characters, each converting back to its own bytes, and convert from the units when they are not. This is why I keep the bytes and let `SubjectText` verify them, instead of guessing a fast path from the subject alone. `SubjectText` then holds its text by shared pointer so the caller's bytes need no copy.

The conversions get cheaper in three places. First, `AnsiToWide936` becomes a wrapper around a routine that takes the already terminated text. No byte yields more than one unit, so room for size+1 units always suffices, and the size query is needed only when that room would not fit in an int. Second, `ValueToText` and the new `WideBytes` read a string value's units in place and call `VariantToText` only for other kinds. `WideBytes` must still match `VariantToWideBytes`: UTF-16LE units plus one zero unit. Third, short strings of 256 units or fewer convert into a stack buffer of two bytes per unit. I do not assume two bytes always suffice, since the system code page is not known here. If the call reports `ERROR_INSUFFICIENT_BUFFER`, I fall back to the size query. Any other refusal returns empty, as before. The web layer's `FromUnits` and `WideToMultiByte` get the same kind of short-text path, and the header gains the new member.

Tests should pin down several things. The Text form taken from the source bytes must equal the converted one, with the same `ByteOffset` for every unit including out-of-range ones. The source must be used exactly when it round-trips. It must not be used when its bytes differ, are shorter or longer, or hold a zero. A subject value that holds a zero unit must end its Text form there. Matches deep inside a long double-byte run must get the same positions as before.